When a task step is refused right as it starts, it goes straight from the queue to failed, and no desktop notice appears, even when the window is in the background and notices are on. Such failures should be announced like any other. Separately, notices that the desktop closes are still remembered by the notifier. That entry should be forgotten once the notice is gone.

In `watch`, the state-change handler only calls `taskEnded` when the old state is `TaskRunning` and the new one is `TaskCompleted` or `TaskFailed`. A step refused as it starts never passes through running: it goes from `TaskQueued` to `TaskFailed`, so the user gets no notice. I could drop the old-state check altogether, but it probably guards against other transitions into an end state, such as records that arrive already finished, and notifying for those would be noise. So I only widen it so that a queued task counts as under way too. The window-active and notices-off paths stay with `taskEnded`, as before.

The notifier also keeps `mShown`, keyed by notification id and probably used to map an `ActionInvoked` back to its task. It never forgets ids whose notices the server closes. I'll connect the `NotificationClosed` signal next to `ActionInvoked`, with a slot `onNotificationClosed(uint id, uint reason)` declared among the public slots, and remove the id from `mShown`. The reason does not matter for this.

For the test, `runningTask` should take a starting state. The `taskEnds` data needs a new column for that state and a row that fails from `TaskQueued` and still expects the failure body. The existing rows keep starting from running.